Writing a guided repair copy is slow. Each slice's bytes are read again into a fresh buffer before they are written and proven. I want the copy written straight from memory that already holds the input, and slice buffers reused so proof costs little. Large files should repair faster.

Today WriteKept collects every kept stretch into a local vector through AppendInput. That is a second read of bytes the read window probably still holds. Only afterwards does it observe and write the whole buffer. It then moves the buffer into SliceProof::Add, and the worker frees it once the MD5 is checked. So each slice costs a fresh allocation, and a grown buffer has to clear and fault in new memory every time. I want the worker to keep each finished job's vector in a spare list instead of freeing it. A new Buffer call hands one back, cleared of its contents, while keeping its capacity. Both sides of spare_ touch it under mutex_, the same lock Add and Work already take. The worker now locks for every job rather than only for proven ones, and it bumps proven_ conditionally.

On the write side, a Peek on InputFile returns the window's bytes or nullptr. When it returns nullptr, the bytes are read into a held scratch vector instead. Each piece is observed and written as it comes, and it is appended to the proof buffer only when slice is at least 0. Tests should pin that the repaired output and the proven count are unchanged. That should hold whether Peek hits or misses, across removals inside a slice, and across a slice filled from a reused, larger buffer.